Connecting with a time limit is slower than it needs to be. The waiting thread sleeps out every slice even after the connect has already finished, so each connect pays for at least a whole slice. A finished connect should be noticed at once and not after a fixed delay, because this sits on every connection's critical path.

Right now ConnectWithLimit waits in a loop of fixed slices. Each one is platform::SleepMilliseconds(step), followed by TIdAntiFreezeBase::RunIdle and a check of thread.Terminated(). After the loop it sleeps the remaining time. The sleep can't be interrupted, so when the connect ends a moment into a slice, the caller still waits for the whole slice. I'm replacing the sleep with a timed wait on the connect thread that returns early as soon as it has ended. The connect thread gets a mutex and a condition_variable, and Execute sets m_terminated under the lock and then notifies. Polling in smaller slices would only shrink the wasted time, not remove it, and it would cost CPU.

I clamp negative durations to zero in WaitForEnd, since remaining could probably drop below zero. The wait predicate protects against spurious wakeups and against a notify that arrives before the wait begins. The platform/threads include is no longer needed. Tests should check that a fast connect returns well before a full slice, and that a connect that never finishes still waits out the limit and keeps the idle calls going.